Finding a note in a long notebook means scrolling the list. Users want a Ctrl+G box over the list. Typing narrows the titles, the arrows choose one, Enter opens it with typing going on in its text, and Escape leaves everything as it was. Moving a note several places should also take one step.

Today MoveSelected marks the book modified and checks the edge rows. It calls m_book.MoveNote once, reloads the list and selects the adjacent row. I am generalising this into MoveRow(from, to). It clamps the target to the list, repeats MoveNote one place at a time and refills the list only once. Stepping this way behaves exactly like that many Move Up or Move Down commands, so I don't need a new notebook operation. I keep SetModified first, so a move that cannot happen still marks the book, as the commands already do. MoveSelected then becomes a single call.

For Go to Note, the panel creates the box lazily as a child and keeps a pointer to it. Choosing a note calls SetActiveNote and puts focus in the text. The box opens over the list's rectangle. Tests should pin down:
- the order of the filtered titles;
- Down stopping at the last match;
- Enter activating the right note without modifying the book;
- Escape returning focus to the list;
- an empty field on each opening;
- Enter doing nothing when nothing matches.
The command routing for ID_GO_TO_NOTE still needs a look.